When the sender streams to a new host, items for one receiver follow each other on a single connection. While that happens, an urgent item queued for a different receiver waits until the connection ends, and a connection can last up to ten minutes. Urgent work for other receivers should get its turn about as soon as it would between two separate connections, and a follow-on run should be much shorter. Follow-on should also be chosen for each start by the caller. Today it is a setting on the sender that persists across starts, so `send-next` or a benchmark can leave it in the wrong state.

At present `followOn` only checks the current receiver's waiting list. If the session can send another item, the count is below `kMaxItemsPerConnection`, the connection is younger than `kMaxConnectionMs` (ten minutes), and the outcome was Sent, SendFailed or FileNotFound, it takes the next row for `m_row.ReceiverID` and keeps going. `urgentWaitingBehind` already lets an urgent item overtake a long one, but only for the same receiver. An urgent item for another receiver gets no chance until the connection ends, because the scheduler only chooses a receiver between connections. The follow-on mode lives in `m_followOn` and is set through `setFollowOn`. The host sets it once at startup, and a bench sets it per run, so the mode is sticky and belongs to the object rather than to each start.

I'll make the mode a parameter of `StartTransferFiles`. It becomes a `Follow` enum that defaults to one item and is stored in `m_follow` on each start. A caller that doesn't ask for follow-on then always gets one item, whatever the previous start used. In `followOn` I'll first ask the store for the single most urgent ready row across all receivers, with `%` as the receiver pattern. If that row belongs to another receiver and its priority is within `kUrgentPriorityLimit`, I'll stop following, so the scheduler picks it up as it would between two items. I'll take `now` once and use it for both queries. I'm not going to interrupt the current item for that receiver: the item finishes, and only the next follow-on is refused. I'll also cut `kMaxConnectionMs` to two minutes, so that even non-urgent work for other receivers isn't kept waiting for long.

Callers need updating. The host passes `WhileItemsWait` in its scheduler callback and drops the `setFollowOn` call, and the bench maps its flag onto the enum. A test should queue a long item over a slow link, then queue a priority-2 command. It should check that the command arrives well before the long item finishes and that the long item then completes intact without starting over.